Message boxes in the program have one fixed size, but some window managers still show a maximise button on them, so a user can blow a small box up to fill the screen. The program's own fixed-size dialogs already show only move and close. Message boxes should behave the same way under those window managers, so fixed boxes look and act consistently across the program.

Today CMessageBox::Show hands the box to the toolkit, and GTK makes a GtkMessageDialog that is not resizable. GTK states that through the size hints, but a window manager that reads its title-bar buttons from the Motif hints ignores those and still offers maximise. Our fixed dialogs already say "move and close only". The message box is built inside wxMessageDialog and GTK, so there is no point in our code where I hold its GdkWindow before it maps. The functions have to be set after the GdkWindow exists and before the window is mapped. So I hook the "realize" signal on GtkWidget with g_signal_add_emission_hook. In the hook I look only at message dialogs that are not resizable, and on those I call gdk_window_set_functions with GDK_FUNC_MOVE | GDK_FUNC_CLOSE. The hook always returns TRUE so it stays installed.

Edge cases: an emission with no parameters, or one whose instance is not a message dialog, is skipped. A resizable message dialog is left alone. A realized widget with no GdkWindow is skipped too. The hook must be installed only once, so MarkFixedBoxes uses a static flag. It belongs early in CRunvaleApp::OnInit, before any box can appear. A test could open a box and check that its GdkWindow carries only the move and close functions. That probably needs a look at how the Motif hints can be read back.